A box labelled "l" that is placed at an angle from the text comes out with the correct width, but nothing tells whether it rises or falls. Its page item should record that it rises, so that it is not drawn as a falling line.

The test PlacedBoxesLandOnThePageOfTheText already checks that the box labelled "l" has a bounding width of 100 × cos(π/4). That shows the 45° angle reaches the geometry. Width alone is the same for a rising and a falling diagonal, though, so the bounds cannot tell the two apart. I expect the direction is probably not carried into the item's transform today, or is carried the wrong way. Before I change anything I need to check how the placement code builds the transform from the angle. The least invasive way to record a rising orientation seems to be setting flipHorizontal on the transform, which the page item already exposes. That is better than negating the angle and bending the bounds logic.

For the test, I instantiate IPageItem on db_ for Labelled("l") and assert that GetTransform().flipHorizontal is true, with the message "it rises". The existing width check stays in place, so the flip must not disturb the computed bounds. The checks on "o" and "r" positions and on the story text should keep passing. That confirms unrotated boxes are unaffected.